When one operation in a view writes thousands of cells, such as rendering a whole icon image or a tool stroke, each write is drawn through its own client device context, and each one asks Qt to repaint the growing changed area at once. The result is slow, and repaints get requested over and over during a single user action. Writes should still appear in the view's screen image at once, so tests and later drawing can read them. The repaint request should come once, after the operation, and cover everything it changed. A paint that happens partway through, for example from a dialog's event loop, must not lose changes it did not cover.

Today every CClientDC draw calls ScreenChanged, which widens m_pendingShow by hand with std::min/std::max and calls update() right away. paintEvent then clears m_pendingShow. So every single-pixel or single-cell write in WritePixel sets up a client DC, merges a rectangle, and makes one update() call. In CIconView that happens once per preview pixel and once per zoomed cell. Qt probably coalesces the updates, but the repeated calls, and the DC set up on each write, still cost time.

My plan is to add a nesting ScreenBatch guard and an m_batchDepth counter. ScreenChanged keeps merging into m_pendingShow, now with United. It only calls update() when no batch is open. The outermost batch's destructor does that work once, through ShowPendingChanges. The guard holds a QPointer, because an operation can close the window its view lives in. I override event() so that every event except a Paint runs inside a batch. That covers mouse-driven tools without touching each handler. Paint is left out because a paint has to show what the batches collected, and wrapping it would make its own ending request another repaint. paintEvent must also stop clearing m_pendingShow while a batch is open. A nested event loop can paint only part of the view, and the rest still has to be requested when the batch ends.

I also want FillScreenRect, which fills the screen image directly through FillImageRect and reports only the clipped area. WritePixel will use it instead of a CClientDC. RenderImage can fill the bitmaps row by row and blit the preview once, so it skips per-cell writes. Tests should check four things. Writes can be read at once inside nested batches. No paint is asked for until the outermost batch ends, and then one repaint covers the bounding box of all the writes. A partial repaint inside a batch does not swallow what it missed. Event handlers such as a mouse press run inside a batch.